When no tracking answer has been set explicitly, the embedded tracking service reads the main bundle's tracking-authorization setting only on the first request. It then keeps returning that value even after the bundle's setting changes. Each request should reflect the bundle's current setting until an explicit answer is given.

Today currentAnswer() takes the lock, and if answer_ is empty it fills it from foundation::Bundle::main().trackingAuthorization(), then returns it. So the first request fixes the fallback value for the life of the service. The comment on answer_ says "none" means the bundle's setting, but after the first read the optional is never empty again. That means a later change to the bundle's setting is silently ignored, and an explicitly set answer becomes indistinguishable from a cached default.

I'll stop writing the fallback into answer_. If answer_ holds a value, return it. Otherwise cast and return the bundle's setting fresh each time. The lock still guards the read of answer_. I'm updating the comment to say the bundle is read at each request. The cost is one bundle lookup per request, which is probably cheap enough. A test should check two things: changing the bundle's setting between two requests, with no answer set, yields the new value; and an explicitly set answer still wins over the bundle.